When the operator's start lands while the program is held or busy, the recorded test can begin too early. This happens when the controller's button presses to arm and to start are read together, when the link's reader is held at the start, or when noise hits the line just before it. Rows from before the start end up counted as the test's own, which shifts power and engine readings. I want every test to begin at the start itself, with earlier rows kept as pre-trigger. Noise bridging and holds during the post-trigger should not change the result compared with an undisturbed run.

Today, when the first roller period of a test began before the start, periodInterpolation pulls run.rows_from_ms back to where that period began. It then stores every row of the period as a test row. rowAheadOfTime measures the rows against rows_from_ms too. So a long first period, the usual case when arm and start presses are read together after a hold, drags pre-start time into the test. The test starts early and its maximum and engine minimum drift from a clean run. The devicelink side now routes the first period's rows that fall before started_ms to a pre-trigger row: the pre-trigger shifts by one and takes the newest value. Time is judged from started_ms alone, and the clean points become a fixed ring. This test file has to pin that behaviour down from the outside.

The hard scenario is the program being busy in its own work, for example in a decoder callback during the arming, while the controller keeps sending. The existing stepPaused and holdProgram cover a held program, but nothing steps the bench while the program is inside a callback. I add stepBusy for that. It advances the clock and the simulator in kTickMs steps. After each step it waits until the link's BytesWaiting has grown by as much as the simulator sent, so the reader truly took the bytes before the program reads them. I hook StatusComment and act on the text lang_text(154), which is probably the arming's status. I fire it only once via std::exchange, so the second press lands mid-arming.

The main test runs a clean arm-then-start as a reference. It then repeats three ways: held whole across both presses, busy in the arming, and quiet with the presses 0.6 s apart, just past the debounce. Each run must refuse no row (count_dminus zero), bridge no span and report no link errors. Power must be within 0.5% of the clean run, and in the held and busy runs the engine low must be no more than 1% below the clean run's. Keep_gauges is off and the roller has to settle below 600 rpm between runs, so each record starts from the same idle.

A second test holds the reader for a second while streaming and triggers the start inside the hold. Row count minus post_count and the 50 pre-trigger rows, times 20 ms, must match the start-to-stop time within 60 ms. That shows what waited in the buffer went to the pre-trigger.

For noise, I inject a burst 0.5 s before the start, for frame rows and for period rows via rec_interpolation. There must be exactly one bridge span, and it must begin at start_row, not before. It must end no later than about 600 ms in, allowing two rows and a margin. The rows must not exceed elapsed time plus kRowTimeToleranceMs, and the error report must read from 0.00 s. The ring rewrite of keepCleanPoint and NoiseSign matters here, because the newest clean point of the same recording taken more than the lead before the sign must be found.

Last, I hold the whole program for 3 s right after the stop, then call tmrStop_Timer inside the release. The post-trigger row count must match the unheld run within one row. That shows the stop timer drains waiting rows before ending anything. Each test but the noise one skips all but one pause parameter, since repeating it adds nothing.